Today a later start of the program can only ask the running instance to come forward. Nothing else gets through. Commands given on the command line, such as working with reminders, need to reach the running instance and its reminder book and get an answer back. Without that, a second start cannot change or query the data the running program owns.

At present SingleInstance listens on a local socket and understands one request: the "activate" verb with the percent-encoded class name and title. It answers "ok" or "no" and emits activationRequested. There is no way to pass arbitrary arguments or return a result. I extend the same socket protocol instead of opening a second channel, because the identity check, the socket path and the lock handling already exist. In the header I add a CommandHandler, a std::function that turns the arguments into one answer line without a line break. Without a handler installed, every command is refused with "no". I also add a static sendCommand that returns the answer line, or nothing when no instance answers within waitMs.

Arguments are percent-encoded. An empty argument is sent as a lone "%", since that never comes out of the encoding. RequestLimit grows because event texts can be long. Program sets the handler once the book exists and clears it on the way out. Tests should cover a round trip with empty and spaced arguments, and refusal when no handler is set. They should also check the timeout when nothing answers.